The tape delay's read path does a floating-point division on every sample, for every cursor it reads. The step is one over the held delay, and it is recomputed even when the delay time is settled and does not change from one sample to the next. When the time is steady, each read should divide only when its held delay actually changes. The output must stay bit-identical, because the same delay gives the same quotient. This matters because the loop runs per sample across up to four cursors, and the divisions are avoidable cost in the hottest code.

At present readTapes reaches the tape in a few ways. Cursor::readAt and Cursor::locate take a delay and, I assume, work out one over the held delay inside the call before advancing. In the crossed branch the step for tape A is written out as 1.0 / a0.heldDelay (both). When sameTapeLengths is false, tape B's right channel does its own 1.0 / b1.heldDelay (both). Every one of these runs on every sample. Most of the time the smoothed delay has settled, so heldDelay returns the same value again and again and the division produces the same quotient each time.

What I want is a small memo for each read: the last held delay and its reciprocal. Each sample it compares the new held delay with the stored one, and it divides only when they differ. An exact comparison is correct here. Equal doubles give equal quotients, so the step passed to advance is bit-for-bit the same as before, and so is every read. The initial delay sentinel of -1.0 can never equal a real held delay, so the first call always divides. A NaN held delay would compare unequal and divide every time, which matches the old behaviour anyway.

The cache has to be kept per cursor, not per tape. a0, a1, b0 and b1 can be read at different delays: left and right in stereo, dL for b0 against dL + dR for b1 in the crossed topology. Keeping a separate entry for each of the four cursors stops them from thrashing one shared slot. I put them in a StepCaches struct created as a local in runTapeSegments and passed to readTapes by reference. Then the cache lives for one block. It costs one division per cursor at the start of each block, and no state is carried across calls that could go stale if a tape is resized or reset. I prefer that to a member on KinoraDelay, which would need invalidating whenever maximumDelay or the tape changes.

To replace readAt I need a helper that does what it did, advance then interpolate, but takes its step from the cache. One overload also hands back the Point, because the stereo branch reuses it for the lockstep copy to a1. The twin branch used a0.locate (factor * dL). I'm replacing it with advance on the cached step, on the assumption that locate is heldDelay, divide and advance. That assumption needs checking in Cursor, and so does the assumption that readAt is exactly advance plus interpolate with nothing else inside. If either does anything more, the replacement must do it too.

In the crossed branch, stepA now comes from steps.a0. When sameTapeLengths is true, b1 still reuses stepA and its own cache slot goes unused, which does no harm. When aInStep is false, a1 reads through steps.a1 at both, and in either case b0 reads through steps.b0 at dL. The single-channel branch reads a0 through steps.a0 as well.

For tests, the key point is bit-identical output against the current behaviour across every topology: crossed with equal and unequal tape lengths, twin, stereo in and out of lockstep, and mono. Each should run under a fixed delay, a swept delay and a modulated delay, so that both the cached path and the recompute path get exercised. A case where the time changes within a block, then holds, then changes back would catch a cache that fails to refresh.